When the log directory fills up during an SCP download, writes to the copy's status file fail and nobody hears of it. The user sees nothing, the error log has no entry, and the status file is just cut short. The copy should go on and the file should still arrive. The user should be told once on the terminal that the copy status could not be written, and the error log should name the status file and the system error. A test should hold a download to this.

Today `copy_state::status` passes each mark straight to `call.output_file.append` and ignores what comes back. A full disk therefore shows up only as a gap in the status file. The interactive relay is getting the same kind of handling for its recording: there, a failed write ends the session, because a login must not go on unrecorded. A copy is different. The status file only marks progress, and the data the user asked for is still moving, so I tell the user and log the error but do not end the copy.

The condition has to be reported once. After the first failure every later mark fails too, so I keep a `status_failed` flag and skip both the append and the report once it is set. I read `errno` right after the failed append, before writing to the terminal, which could change it. The message goes out through `say`, but `say` is defined below `copy_state`, so it has to move up above it. The stderr line gives the file's path, the errno number and `strerror`, in the same style as the relay's recording error.

The test needs a write that fails with ENOSPC partway through the copy. In the child, a thread waits until the status file (prefix `mfull_`) exists, finds its descriptor through `/proc/self/fd`, and `dup2`s `/dev/full` over it. An 8 MiB download gives that thread time to act. The test checks that the copy still returns 0, that the terminal shows the message, that the error log names the file and "(28) No space left on device", and that the scplogs row reads "Completed".